Files that hold passwords, keys or connection texts are written with the same default permissions as any other file. Other local accounts may be able to read them. Such files should be readable and writable only by their owner, from the moment the text first lands on disk.

Today the only way to write these files is SaveStringToFile, which gives the file whatever mode the process defaults produce. Changing mode afterwards with chmod leaves a window where the text sits in a wider-mode file. Changing umask affects the whole process and every thread. So I want a separate entry point that first makes sure the file exists with mode 0600. The header will state that SaveStringToFile's atomic replace keeps that mode, and I need to confirm its implementation really carries the existing mode over. Then it hands off to the normal writer.

I open the native path with O_CREAT, O_WRONLY and O_CLOEXEC at 0600. I deliberately leave out O_TRUNC so old contents are not wiped before the real write. If the open fails, I call ForceDirs on the parent directory and retry once. An empty native path returns false. Because O_CREAT's mode does not apply to a file that already exists, I follow with fchmod to 0600. If that fails, I skip the write and return false.

This code is POSIX. A Windows counterpart probably needs a look, and callers that store secrets have to be switched over.

Tests should cover three cases: a new file ends up 0600 with the right text, an existing 0644 file becomes 0600 with its contents replaced, and a missing parent directory gets created.